Two things bother sellers at the printer. When a queue is paused or refusing jobs and the scheduler gives no real reason, the failure message passes along CUPS's English stock words ("Paused", "Rejecting Jobs", "Stopped", and the like) or raw state keywords. These add nothing to the state and are unreadable to our users. The failure should say plainly, in Chinese, that the printer is paused or is not accepting new jobs. Known conditions such as out of paper, a jam or offline should appear in Chinese too.

Second, the printer dialog for 打印, 继续打印 and 补打 opens on whatever printer Qt picks, often the alphabetically first one, which can be a shared printer. It should open on the printer the seller most likely wants. For 打印 that is the system default. For 继续打印 and 补打 it is the queue the task's last run used. Without those, it should open on a local queue.

Today, when the print code reads a queue's state, it takes printer-state-message as the reason whenever it is present. Only if that is empty does it fall back to the raw printer-state-reasons keywords, joined with commas. A queue stopped by cupsdisable or refusing jobs after cupsreject therefore reports CUPS's canned English text, or keywords like "paused". That text then flows into the paused-queue wording the seller sees. I want reason text built from both sources. The message is kept only when it is not one of the scheduler's stock phrases. Keywords map to Chinese after their -error, -warning and -report suffixes are stripped, and duplicates are dropped. The stopped and not-accepting states then get their own Chinese sentence. The reprint path should use the same state-based text rather than a reason string alone.

On the dialog: QPrinter left alone lands on whatever Qt chooses. As far as I can tell that is the first name in the alphabet, and it would pick a remote printer even when a local one exists. I considered just setting the system default everywhere. But continuing a half-printed task or reprinting one letter should go back to the printer the run started on. Otherwise the letters could end up split between machines. So the choice is ordered. For lastRunFirst it is the last run's queue, then the default. Otherwise it is the default, then the last run's queue. Failing both, it is the first non-remote queue from QPrinterInfo, and failing that, any queue. The last queue comes from the job store: the newest Tab_PrintJob row for the task.

Edge cases matter here. The remembered queue may since have been deleted, so it only counts if it is still among the available printer names. A machine with no printers at all gets an empty name, and the callers must then leave QPrinter untouched instead of setting an empty printer name. Both call sites need this: the print thread's target setup, passing the task's OnlyUnprinted flag, and Reprint, which always passes true.

The tests run against a private CUPS scheduler, so setting a default with lpadmin -d stays inside the test's own server. For the Chinese message, I set up one held queue and one task. Then I disable the queue, run print-task with --printer, expect exit code 1 and an error ending in 打印失败：打印机已暂停. I do the same after cupsreject, expecting 打印失败：打印机不接受新的打印任务. After each case I re-enable and re-accept the queue so the next case starts clean. The point is to pin that no English stock words leak through.

For preselection, two held queues named a_first and b_used let me tell the alphabetical fallback from the remembered queue. With no default printer and no run, the result should be a_first. After adding a job-store row on b_used for task 1, task 1 gets b_used while task 2 still gets a_first. Then I make a_first the default. Plain printing of task 1 should now take a_first, and the lastRunFirst variant should still take b_used.

The test file needs the database connection, the job store and the printer-target headers for these calls. I call the selection function directly rather than through a dialog, so the test stays headless.